The fuzz harness defines its own do-nothing host that says Yes to every question and fills in the raw-options dialog from the input's trailing bytes. It duplicates the shared fake host that the test support code already provides, so every change to the Host interface means fixing two hosts, and the two can quietly disagree about how prompts and dialogs are answered. The fuzz runner should drive the loader through the shared test host, keeping its current behaviour: "open as raw?" is accepted, and the raw dialog is answered from the input at most once.

Right now `RunFuzzInput` builds a `QuietHost`, a full `Host` implementation written inside this file. Every display, progress, cursor and invalidation call is a no-op. `ShowMessage` returns Yes for YesNo prompts and Ok for anything else. `RunRawOptionsDialog` returns false when `rawAnswer` is empty; otherwise it copies the stored fields and returns whatever `ok(fields)` says. For the Loader target with at least 8 bytes, `rawAnswer` is set from the last 8 bytes through `RawAnswer`. The class exists only because the harness needed a scripted host, and the test support code probably already has one in `FakeHost`.

I'll delete `QuietHost`, include `support/fake_host.h`, and use `FakeHost`. I'll queue Yes answers in `answers` and push the decoded `RawAnswer` onto `rawDialogScript`. The simpler route of keeping a private subclass with a stored answer would leave the duplication in place, which is the very thing I want gone. Queuing four Yes answers should be more than the loader asks on one input, but I still need to check two things in `FakeHost`: what it returns once the queue runs dry, and what it returns for an Ok-only message, since `QuietHost` answered those with Ok and not Yes.

There is one behaviour difference I'm accepting on purpose. `QuietHost` returned the same stored fields on every call, even though its comment said "once". A script entry is probably used up after one call, so a second dialog request would get whatever `FakeHost` gives for an empty script. That is probably false, as `QuietHost` gave when it had no answer, but I need to confirm it. I also need to check that `FakeHost` still calls the `ok` callback on the scripted fields. The `RawAnswer` helper deliberately produces columns and rows up to a little past the dialog's limits so the OK logic refuses some. If `ok` is skipped, that whole path stops being fuzzed.

For checking, the existing corpus should replay through `RunFuzzInput` with the same pass/fail results. I'd like one pinned case: a Loader input with an 8-byte trailer whose payload is not a recognised format. It should reach the "open as raw?" prompt, take Yes, and load with the scripted dimensions. A second case should use a trailer whose dimensions `ok` refuses, and it should fail without looping.